The caption builder for screens that show the data set's name (e.g. "Quorvex -- Home Screen [name] ") lives in the shared screen-parts header and needs a whole Session just to read the edition. Screens now receive an edition through their context, not the full session. The caption should work from the edition alone, sitting with the other edition-word helpers. Stale helpers in the session helpers header should go.

Today DataScreenCaption takes a Session and calls EditionWord on session.Edition. Screens are moving to a ScreenContext that carries an Edition value; FrmHome, for example, already tests context.edition == Edition::Linear. So a caption builder that wants a Session drags session state into screens that otherwise only need the context. There is already an EditionWord(Edition) overload in the helpers. The natural fix is to move the caption function next to it and have it take an Edition. I would not keep a Session overload, since that keeps the old coupling alive. The output text must not change: the edition word, " -- ", the screen name, " [", the data name, then "] ", trailing space included.

The same cleanup lets me drop IsLinearEdition, now replaced by the context's edition, along with MaxOf and the no-op LeaveDriveA. I still need to check every caller of these three and of the old caption signature and update them. The screen-parts header and source lose the old declaration and definition. A test should pin down the exact caption string for both editions, and an empty word for an unknown code.